When part of the MFT is damaged, an MFT scan either fails outright or quietly finishes as "Completed" with files missing. If record 0 itself is damaged, the whole scan is lost even though a good copy sits in the MFT mirror. If other records are torn, marked BAAD or malformed, their files simply vanish from the tree and nobody is told. An MFT claiming more bytes than the volume holds is not caught. Whole-volume scans should survive a damaged record 0, report each piece of damage found, and come back as needing a check rather than Completed.

Right now ScanMftVolume calls ReadMftRunList. It fails the scan with a specific message only for NotTheMft, and fails for any other status, empty runs or a zero data size. It then runs EnumerateMft, applies file facts, and walks the tree with PopulateTree from the root record. The final status is either Cancelled or Completed. The parse never tells the caller which records it could not use. A torn or BAAD record therefore looks the same as an unused one, and the files it named are just absent.

Two things cause the problem. Record 0 is a single point of failure, even though NTFS keeps its copy in $MFTMirr. And nothing accounts for records that should have named a file but could not be parsed. I'll switch to ReadMftRunListOrMirror. When it reports a mirrored record zero, I pass the mirror's bytes into EnumerateMft as a span so they are parsed in place of record 0, and I record that substitution as damage through DescribeMirroredRecordZero. The new LargerThanVolume status gets its own failure message. Following the data size would read past the device, and the geometry is likely wrong anyway. I'll also copy parsed.verdicts into stats so the trace shows how records were classified.

Damage accounting only makes sense when the walk starts at the volume root. From a subfolder, an unreachable record can't be told apart from one that merely lies outside the folder. So I compute rootRecord and a wholeVolume flag early and gate the extra work on it and on cancellation. I considered widening PopulateTree instead. I went with an MftTreeWalk object because I need to watch the bases of lost name records during the walk and then run AccountForDamage afterward against the same walk state. The walk can also cap size on disk at volume.volumeBytes when that is known, which is nonzero.

There are some edge cases. Attribute lists stored non-resident outside their base records were never read during enumeration. Their name-bearing records would look lost. So for each base in outsideAttributeLists I read the record through an MftStream, apply fixups, read the list, and append its name records before calling FindLostNameRecords. For that I have to make ReadAttributeList visible outside the run-list code rather than keep it in its anonymous namespace. Torn name records may still be salvageable, which is what SalvageTornNameRecords handles. ApplyFileFacts now reports the bases it dropped so they can be explained too. The record reader lambda must reject numbers at or past recordCount, and treat a short read as failure. start.volumeMayChange passes into the context, probably so that a live volume's churn is not mistaken for damage.

For the result, the status becomes NeedsCheck whenever damage is non-empty and the scan was not cancelled. In that case the damage entries are moved into result.errors, errorCount is refreshed, and the message comes from DamageMessage. The rootRecord computation moves up, so the later root checks keep the same value. The record verdicts and their descriptions live in the record code that FixUpRecord now returns. I still need to check that DescribeVerdict's wording reads well inside the damage messages.

Tests should cover several cases. A volume whose record 0 is torn but whose mirror is sound should scan and return NeedsCheck with one error. An MFT data size beyond volumeBytes should fail with the "claims more bytes" message. A torn record holding a file's name in a whole-volume scan should produce a damage entry and NeedsCheck. The same damage seen from a subfolder scan should stay Completed. A file whose name records come only through a non-resident attribute list should not be reported as lost. Cancellation must still give Cancelled regardless of damage.